Untagged legacy text opens wrongly for many locales. Western files are read as Latin-1, which loses the curly quotes and euro sign they carry. Russian gets an ISO charset nobody uses. Japanese gets no guess at all, and most languages are treated as unspaced for whole-word matching. Guesses should follow the charsets such files really use.

Today the locale table maps only a handful of language codes. en, de and fr go to ISO-8859-1, ru to ISO-8859-5, he/iw to ISO-8859-8, and ko to EUC-KR. Japanese is keyed as "jp", which is not a language code, so ja_JP finds no rule. Whole-word matching is allowed only for c, en, fr and de, so Russian, Greek and Hebrew wrongly default to substring matching. I'll switch each row to the Windows superset charset and cover many more languages. Russian and Japanese each get a second, equally common charset (KOI8-R and EUC-JP) that the sniffer can fall back to. Word separation flips to a short list of unspaced scripts.

In this test, de_DE and en_US now expect windows-1252 with whole words. ja_JP expects Shift_JIS, still without whole words. ru_RU expects windows-1251 and now whole words. zh_CN, zh_TW and C stay as they were. The encoding tests separately need to pin down the Japanese fallback to EUC-JP.